A level's "use_ball_types" setting can name chip types that the chips depot does not know. The level still loads. Types the chips don't know are dropped from the level's balls, and if none are left, no ball ever falls. Such a level should be refused like other unplayable levels, with a one-line reason that names the first unknown type, whenever the chips depot is loaded.

Today the header offers FindLevelFault(level) and FindLevelFault(level, known_ball_types). The second only carries a count of types, which bounds "allow_ball_types", and 0 means unknown. A count cannot say whether type 99 is a real chip, because the ids in "use_ball_types" need not be contiguous. So I need a membership test. A predicate, std::function<bool(int)>, fits better than a set of ids: the one-argument overload can wrap chips->GetChip(type) != nullptr, and tests can pass a lambda. I'll bundle the count and the predicate into a small struct and replace the int overload with it. Leaving the predicate null means "not known" and skips the check, the same way count 0 skips the bound.

The list is tokenized on spaces and commas, so an empty list or stray separators pass. A non-numeric piece probably parses as 0 and should be reported as type 0. The fault names the first unknown type. Existing callers that pass ints must switch to {n, nullptr}. Tests should pin known, unknown and garbage lists, the null-predicate case, and the game-scene refusal line for '99 98'.